Every log line the engine writes reaches the log sink as plain text. A consumer such as a UI cannot tell warnings, errors, their detail lines, job starts or the start of the VBT check from ordinary lines unless it parses the text. Each line should come with a severity or kind mark, set where it is logged, so consumers can display or filter it.

The power-column planning builds a PowerPlan whose log_lines are plain strings. The apply step later passes each one to put_data_log without any mark. Elsewhere put_data_log is getting a mark argument, so these deferred lines have to keep their mark until they are replayed. The mark belongs to the place where the line is created: the missing-pin message is a warning and the pin-name line after it is its detail. The replay step cannot work that out from the text.

So I am holding a small struct in this header, with the text and a LogMark, and making log_lines a vector of it. That means including the olvent header for LogMark. I considered keeping a parallel vector of marks, but that can drift out of step with the texts. Giving the header a generic pair would hide which element is which. The producer in power processing has to push text and mark together, and apply passes both through. A test should check that the marked sink gets the same texts the log sink gets. It should also check that only the expected lines carry a non-plain mark: job and VBT-check beginnings, and errors with their detail lines.